The title artwork sits noticeably off-centre on screen. The picture's quad is now centred on screen, so the offset that used to compensate for a left-shifted quad pushes the title visibly right. The title should look balanced on the middle of the screen.

At present kCentreX puts the artwork 48 px right of the picture's middle, that is kWidth * 0.5f + 48.0f. The comment explains why: the quad used to sit 64 px left of the screen's centre, and the artwork leaned right by most of that while keeping room for the glow. Now that the quad is centred, that lean makes the title look shifted right. Dropping the offset to zero would still be slightly off, because the sparkle and the glyphs' side bearings pull the visible ink a few pixels right of the advance's centre. So I nudge the centre left by 4 px, to kWidth * 0.5f - 4.0f. That balances the letters' ink, glow and sparkle together, not just the advance box.

The rewritten comment has to explain this new reasoning. Supersampling and the other constants stay as they are. Whatever places the quad on screen probably needs checking to confirm it is really centred now. A useful test would render the picture and check that the horizontal centroid of non-transparent pixels lies within a pixel or two of kWidth / 2. That would also confirm the glow isn't clipped at either edge.